The live developer mode rebuilds songs by starting the compiler through its own posix_spawn and waitpid loop. That duplicates what demotool already does for ffmpeg and tesseract. Two copies of the same process handling can drift apart. The aim is a single way for the developer programs to run another program, without a shell, that both the live mode and demotool use. Compiler output must still land in the reload's log file. A failure to start must still be reported as such.

Today `run` in the live reload code builds a char* argv itself. It opens `log` as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dups stdout onto stderr, and calls posix_spawn with `environ`. It retries waitpid on EINTR and returns the exit status, or -1 if the spawn fails. demotool's ChildProcess in tools/support/process.h already does the argv handling, the spawning and the waiting. It can't be used here because it sits under tools and in the demotool namespace. It also has no option to send output to a file; it only has captureOutput and quietErrors.

So I move the header and its source to app/process.h in namespace app, and note that it is POSIX-only, part of app_dev on Linux. I add `outputFile` to Launch, using the same open flags and the dup2 of 1 onto 2 that `run` uses now. Then `run` becomes: fill a Launch, `start` with a null error, and `finish`. finish only says whether the exit code was 0, so `run` now returns 0 or 1 instead of the real status, with -1 still meaning it could not start. I'll fix the comment to say so. Callers that compare against 0 probably keep working, but I need to check any that read the exact code. The fcntl, spawn, wait, errno and environ includes in this file go away.

The demotool capture and review code, and the support tests, need the new include and the `app::` qualifier. A test should pin down that `outputFile` is created or emptied and receives both stdout and stderr from the child.